Choosing "Open" for a record's attachment in the detail pane should let the viewer show the file. The program decrypts the attachment into a temporary copy and hands it to the system viewer. The viewer usually reads the file a moment after the click is over, and it often cannot count on that copy still being there. The decrypted copy should stay in place, with the right contents, for as long as the program runs, and it should be gone once the program ends, so no plaintext is left behind in the temp folder.

The detail pane has a copy-style button beside the attachment, `CZorvikanDetailView::kCopyAttachmentId`. Clicking it brings up a modal, and pressing IDOK there means "Open". On Open, the record's attachment is decrypted with `CAttachmentCrypter`, using the record's attachment key and file name, into a file named after the attachment under `CAppPrefMgr::GetTempDirectory()`. That path then goes to the shell opener seam in ProcessSeams. That much I can confirm. What I still need to check in the handler is when the temporary copy gets removed. My guess is that the cleanup is tied to the click handler or to a scope inside it. If so, the copy is deleted as soon as the opener returns, but the shell viewer typically opens the file asynchronously, after our message handling has finished.

The root cause is a lifetime mismatch. The program's part ends when the opener call returns. The viewer's part begins later, and it may run in another process we don't control. One option is to wait for the viewer process, but there may be no process handle at all: the shell can hand the document to an instance that is already running. A timed delete is another option, but it is guesswork and races with slow viewers. So I'll keep each opened copy until the program ends and delete the recorded copies during shutdown. That keeps the plaintext window bounded by the program's own life, which is the promise the user can understand.

I want to decide the cleanup point carefully. The test harness closes the main window with `CloseWindow()` and expects the copy to be gone afterwards. So the cleanup has to happen on the window or application shutdown path, not only in some process-exit hook that the test never reaches. I should also check how the same attachment opened twice behaves. The file name is the attachment name, so the second open probably overwrites the first copy. Tracking it once is enough, but the cleanup must tolerate a path that is already missing or still locked by a viewer.

The test needs a stub in place of the real viewer. `zvtest::ScopedReplace` swaps `SetShellOpener` for a function that records the path it was given and whether the file existed at that moment, and returns a nonzero handle value so the call counts as success. The record is built straight into the user's database. A source file with known bytes, "scanned passport", is encrypted into the attachments directory with a fresh key from `NewAttachmentKeyText()`, and the database is saved. Then the window opens, the record is selected and shown, and the test checks that the attachment button is visible.

What the test pins down is this. The modal is answered with no unanswered prompts. The opener is called exactly once, with the path of the attachment's name under the temp directory. The file exists at the time of the call. After `zvtest::PumpPendingMessages()`, which stands in for "the viewer reads it a moment later", the file still holds the decrypted bytes. After `CloseWindow()` the file no longer exists. The content check matters because a copy that is present but empty or still encrypted would also defeat the viewer.

On the test side, I need to add includes for `<filesystem>`, ProcessSeams, AttachmentCrypter, ScopedReplace and TestText. I also need a file-level vector for what the stub saw, which the test clears before use. Nothing in the other pane tests should need to change.